Dividing a field evaluation across MPI ranks currently works through per-call options: a part index, a part count and a "mine" flag array. Every caller has to thread those flags through, and surfaces need two steps. The division should instead follow one shared plan of a call's work units. Ranks would evaluate their own units, and rank 0 would gather them, so callers no longer juggle flags.

Today EvaluateOptions carries `part`, `parts` and a `mine` pointer. With these, a call deals its work units (the tree's target batches, or fixed blocks of points) to part u mod parts. It evaluates only its own share and sets mine[i] for each point it wrote. That state spreads outward. Ranks::Gather takes the mine flags, Part::Gradient takes a `wanted` mask, Ranks has a Relay helper, and SurfaceOf is split into SurfaceField and FinishSurface with a `mine` vector kept in Surface. The division really belongs to planning, not to the per-call options. The replacement is a science::FieldPlan: Ranks::Mine picks unit u for rank u mod count, and Gather takes the plan and a FieldResult.

So I drop `part`, `parts` and `mine` from EvaluateOptions, leaving threads and tolerance. Part::Gradient and the others lose their wanted masks. Part exposes engine() so callers can plan first, and SurfaceOf takes a run. One property must carry over: a point's result bits must not depend on the division. A test should evaluate only some batches, for example b % 3 == 1 through PrepareGradient, and check that the points written match the full evaluation bit for bit.